When a geometry actor drops body-part entries, in PrepareSlot when replacing others and in ReleaseSlot, destroying an entry gives its geometry back, and that tells the host's listeners. A listener may change the entry lists, for example by releasing an actor, or may let go of this geometry. Today the erase loops are walked while that happens, which risks crashes. Dropping entries should stay correct whatever listeners do.

Right now PrepareSlot walks entries_[slot] and erases the owner's other entries in place while it looks for the named one. ReleaseSlot runs std::erase_if on the slot's list. Either way the unique_ptr is destroyed inside the loop. Giving the geometry back notifies listeners, and they can re-enter: an actor released hands back its own entries, changing these lists under the iterator, or drops the last reference to this actor. I want one helper for this. It first moves every matching entry out of the lists into a local vector, then destroys them one at a time with pop_back, so that anything a listener does meanwhile sees consistent lists. It also holds a SharedPtr to this so the actor outlives the call, and it returns how many entries went. A kAllSlots value lets it cover every slot.

PrepareSlot must keep its old semantics. The old loop returned as soon as it reached the named entry, so it only dropped valid entries of the same owner that come before that entry and have a geometry refcount of at least 2. The predicate reproduces this by tracking whether the kept entry has been passed yet. Afterwards the named entry is looked up again, because a listener may have changed the list in the meantime. ReleaseSlot also needs to go through the helper, and probably other release paths do too. The SharedPtr include goes in the source file. A test should have a listener that releases an actor or the subject during the give-back, and check that there is no crash and that entries before the named one are dropped while those after it are kept.